When the resource-list folder no longer gives the open project its list, saving that project's list fails without a clear word to the user. The user should be told why the list was not written and where the project's save will write it instead.

WriteOpenProjectList writes both resource lists to the open project's own list file, through WriteOwnResourceList and as its pairing with the project file allows. A list it does not write stays a change of the project, and the user hears about it in a few ways. A failed write is reported as every list write reports it. A pair changed on disk gets a single line. A project without a file of its own is reported only when `tellNoFile` is set. A list the folder no longer assigns to the project is none of these, so the user probably gets no useful message.

I want that case reported with the reason and with where the project's save will write the list. Then the user knows the change is not lost and where it will land. This is a separate message, not folded into the failed-write report, because nothing actually failed to write. I will update the header comment to match and change the implementation, and probably whatever works out the fallback location. A test should take the assignment away from a project, call WriteOpenProjectList, and check three things: it returns false, the message names the destination, and the list is still counted as a change of the project.